When a function in these nanobind bindings is given a one-dimensional array of the wrong dtype, nanobind converts it with astype(). If that conversion runs out of memory, the caller gets a TypeError about incompatible function arguments, even though the argument was valid. That points users at a problem that does not exist and hides the real one. A conversion that fails for lack of memory should raise MemoryError. Every other refusal should still be reported as a type mismatch, and the signatures shown to Python should not change.

Today In<T> is only an alias for a const, one-dimensional, C-contiguous CPU ndarray of T. nanobind's own ndarray caster handles it. In the converting pass that caster calls astype() and treats any failure as "this argument does not match". So a MemoryError raised inside astype() is swallowed, overload resolution finds nothing that fits, and the user sees TypeError. Nothing in the current code can tell the two kinds of failure apart.

I can't hook into nanobind's ndarray caster without specialising it for the exact alias type, and an alias can't carry its own caster. So I keep the ndarray type under the name Array<T> and make In<T> a thin struct that derives from it, with a constructor that takes an Array<T>. Then type_caster<In<T>> can be specialised. It hands the work to make_caster<Array<T>> and reuses that caster's Name, so docstrings and signatures stay exactly as they are now. The core should still see a std::span through view(). Because In<T> derives from Array<T>, that probably keeps working, but view() and its callers still need a look.

When the base caster refuses and the convert flag is set, I repeat the conversion myself. I call src.astype(dtype, "C") with the dtype name for T (float64, int32 or int64). I only do this when the object has astype and ndim equals 1, since anything else is a genuine mismatch. If the retry raises MemoryError, I rethrow it. Any other python_error is dropped and the caster returns false, which keeps nanobind's usual refusal. The cost is one extra conversion attempt on a path that is already failing, which is acceptable. numpy_dtype covers only three types, so a new element type needs a branch there. Without one, the function would fall off the end without returning.

A test should do two things. First, pass an array whose conversion raises MemoryError, for example an object whose astype raises it, and check that MemoryError comes through rather than TypeError. Second, check that a 2-D array, or an object without astype, still gives TypeError, and that correctly typed arrays are still read in place.